The rightmost panel of the main status bar is locked to a fixed width, so longer text there gets cut off. That panel should keep at least its usual width but widen to fit its full text. The other panels should keep their fixed sizes.

Right now, the constructor loops over the panels and calls setFixedWidth with kWidths[i] on every panel whose width is positive. That includes the last one. When its text is longer than the configured width, Qt clips it. The cause is the fixed width applied uniformly, not anything special about that panel's content. The earlier panels sit side by side with known content and benefit from stable sizes. The last panel is the natural one to let grow, because extra width there doesn't push its neighbours around in an awkward way.

So I'll special-case index kPanelCount - 1 and give it setMinimumWidth(kWidths[i]) instead. It never shrinks below its old size but expands with its text. All other panels keep the existing fixed-width rule. Tooltips and addPermanentWidget stay as they are. One edge case: if the last entry in kWidths is zero or less, a minimum width of that value is harmless. A test should check that the last panel's width grows past kWidths with long text, while the other panels stay fixed.